The firmware page test fixture names its temporary directory only after the fixture object's address. When test processes run in parallel, two of them can end up with the same directory and interfere with each other's files. Each process needs its own directory.

Right now FirmwareFixture builds its scratch directory under temp_directory_path() from the "zentrel-fw-" prefix plus the fixture's `this` pointer. Within one process that is unique while the fixture lives. Across processes it is not. Separate test processes can place the fixture at the same address, for example with identical binaries and address layouts. When that happens they share a directory. The create_directories call succeeds for both, and one process's destructor cleanup can wipe files the other still needs.

I'm adding ::getpid() to the name ahead of the pointer. That separates concurrent processes, and the pointer still separates fixtures within a single process. A random or mkdtemp-style name would also work, but this is the smallest change and keeps the name predictable for debugging. It needs <unistd.h>, so the file becomes POSIX-specific, which should probably be checked if Windows builds run these tests. A useful test is running the suite in parallel and checking there are no collisions.